The report of open points that cannot be priced (unpriced materials, side panels, folding doors, light colours, items) names things differently from the screens. Materials and items appear as "name (id)", for example "white oak (1234)", while the material lists and the door panel show only "white oak". Light colours in the same report already appear without the id, so the report is inconsistent with itself. Every name in the report should read exactly as the screen shows it. The bare id should appear only when the catalogue has no name for the thing or no longer knows it.

In this file the material, item and style names in the gap report come from local helpers. `namedId` trims a name and returns "name (id)", or the id alone when the trimmed name is empty. `materialName` looks up the material in `gDBMaterials()`, joins `gColorDesc` and `gMatDesc` with a space, and passes the result through `namedId`. The id alone is returned when the material is missing. The folding-door, side-panel and unsold-material lines all use `materialName`, and `itemGaps` uses `namedId` for the item's own name or its definition's name. The light-colour line is different: it calls `modMain::LightColorName`, which gives the caption without an id. So one report mixes two styles, and the "(id)" form matches nothing a user sees on screen.

The cause is that this file has its own copy of the "name or id" logic. It differs from the copy in modMain, which has a private `wordsOrId` helper that returns the trimmed words only. I want one rule in one place. I'll promote `wordsOrId` to a public `modMain::NameOrId`: the trimmed words, or the id in decimal when they are empty. I'll also generalise `LightColorName` into `modMain::MaterialName`, because the same caption is what the material lists show for side panels and folding doors, not just light colours. Then I can delete both local helpers here. `styleName` shrinks to a `NameOrId` call on `SornProject::DoorStyleName`, which keeps its current behaviour of trimmed name or style number.

An alternative is to keep `namedId` and just drop the "(%2)" part. That would still leave two copies of the caption logic: one joining colour and material type here, and one using `materialCaption` in modMain. They could drift apart again. Routing everything through modMain ties the report to the words the lists use, by construction. The catch is that `MaterialName` builds its text with `materialCaption`, not an explicit join. I should check that `materialCaption` really yields "colour material-type" with a single space, since the tests will compare against `gColorDesc` and `gMatDesc` joined that way.

Edge cases need care. A material id the catalogue no longer has must still print its id. So must a material whose caption trims to empty; `NameOrId` handles that. For items, the choice between `item.gName` and `definition->gName` stays as it is. But if both are empty, or there is no definition, the line must fall back to `item.gId` rather than print nothing. A name with surrounding spaces must come out trimmed, as before.

Beyond this file, every caller of `LightColorName` has to move to `MaterialName`. One is the not-offered light-colour entry in `DoorSettings::SelectSettings`, and I should search for any others. The header comments need updating too: `NameOrId` should describe the trim-or-id rule, and `MaterialName` should say it serves all material lists. `LightingName` in modMain switches from `wordsOrId` to `NameOrId` and keeps the same output.

The tests that check report text need new expectations. The unsold-material line becomes "wall 1 material colour type N items not priced" without the id. The side-panel and folding-door lines lose their "(id)" the same way, and the item name becomes just its words. The test that opens a project and checks notes should build material names as "colour type". It would also be worth adding a case that pins the fallback: a material or item with no name should still show its id, so that dropping the id for named things doesn't also drop it where it is the only identifier.